The charge-slip set-up always inserts the counter's row into tbPulmoSlip (ID 1, starting at 1400). On a database that already has the row, this fails or adds a duplicate. Set-up should be rerunnable: create the row only when it is missing and leave an existing one alone.

Right now CounterMade is a plain INSERT INTO CLINICAL_AREA..tbPulmoSlip (ID, ChargeSlip) VALUES (1, ?), bound to 1400. Its comment says a database without the row gets it, but the statement does no check of its own. Where the table already holds a row, the insert either hits a key violation or adds a second counter row, depending on the table's constraints, which still need a look. CounterSet, just above it, is an unqualified "Update ... set chargeslip = ?", so duplicate rows would all be overwritten together rather than fixed.

I'll make the insert conditional inside the statement itself: SELECT 1, ? WHERE NOT EXISTS over the table. The guard checks for any row, not specifically ID 1. That fits a table meant to hold one counter row. Doing it in SQL keeps CounterMade a single db::Query with the same single parameter, so all() and whatever runs these queries probably need no change. The alternative is a separate existence query plus branching in the caller, which would add a step. Tests should pin down three cases. On an empty table, one row is created with ID 1 and ChargeSlip 1400. On a table that already has a row, it stays untouched. Running the set-up twice leaves exactly one row.